The file that holds the user-facing name tables for graph settings (fonts, number formats, display modes, tick and legend styles) also carries the graph-type label lists and the XY-plane contour mode names. Those lists depend on the kind of loaded data, so this settings file has to include the graph data header just to compile. The data kind is also stored as a plain int, so nothing stops a bad value from reaching the lookup. I want the settings names to stand on their own. The per-data-kind labels should live with the data definitions, and the data kind should be properly typed. What the user sees must not change.

Today this file mixes two concerns. Most of it is static name arrays for settings: kFontFaceNames, kNumberFormatNames, kDisplayModeNames, kLegendSourceNames, kTickStyleNames and kLegendStyleNames. But it also defines kXyContourModeNames and, in an anonymous namespace, the graph-type tables: the 20-entry kGridTypes, kSectionTypesZ, kSectionTypesData, kScatteredTypes and kVectorTypes. graphTypeLabels picks among them from a data kind, a display mode and the values per point. That function names Grid, Scattered and Vectors, which is the only reason the file includes "data/graphData.h".

I'll take the graph-type tables, graphTypeLabels and kXyContourModeNames out of this file and drop the include. They belong next to the DataKind definitions, or somewhere that already depends on them. I could have kept them here and just trimmed the include, but the lookup really does need the data kinds. Moving the settings names into the data header instead would couple in the wrong direction. Splitting them keeps each file's dependencies honest. Every caller of graphTypeLabels and kXyContourModeNames will need to include the new home, so I still need to look through them.

Along with the move, DataKind becomes an int-based enum with a trailing DataKindCount, and GraphData::dataKind changes from int to DataKind. This is the part with the widest reach. Any place that assigns an integer to dataKind will stop compiling without a cast or an explicit enumerator, probably the file loaders. The legend test already needs its Case struct to carry a DataKind kind field in place of the int. Comparisons and switches on dataKind keep working because DataKind is still an unscoped enum, which converts implicitly to int. DataKindCount gives a bound for tables indexed by kind. It must never be treated as a real kind, so switches still need their default.

The lookup's behaviour must stay exactly as it is. In X or Y section mode, only Grid has labels. Three values per point gives the four kSectionTypesZ entries, and anything else gives the two kSectionTypesData entries. Any display mode other than 3D or 2D returns an empty span. In 3D or 2D, Grid, Scattered and Vectors map to their tables, and PointValues falls through to an empty span. That default branch should now also catch DataKindCount or any out-of-range value that gets cast in. The static_assert that kGridTypes has 20 entries moves along with the table.

Tests should pin down the counts and the first and last labels for each combination. They also need to check that section modes with non-Grid data give nothing, that PointValues gives nothing, and that modes beyond the four defined ones give nothing. The existing legend cases, now using DataKind values, should keep passing unchanged. That shows the retyping did not move any kind-dependent decision.